Several test files are not laid out the way the project's formatter would lay them out. A few long assertions, expected-string expressions and aggregate initialisers run past the column limit, and some continuation lines are aligned in a way the formatter would change. Because of this, running the formatter rewrites these test files and creates noise in unrelated work. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks or how it behaves.

In the auto-configure test, the `starts_with("Apache (httpd) is now configured.")` expectation and its streamed `shown.alert.message` sit on one line that is too long. The `expected` string built from `c.config`, the trailing-newline check, and the `Include` line is also too long. In the case table, the "what the root already allows is kept" entry puts its config string on the same line as the name and then continues it under a hanging indent. The formatter would redo all three. The startup and server-check tests have the same kind of overlong lines and awkward continuations, and so does the end-to-end test's `controlProgram` script string.

The plan is to wrap these spots the way the formatter does and change nothing else. I move the streamed message to its own continuation line, break the `expected` assignment after the `=`, and give each field of the multi-line case entries its own line. Splitting the string literals differently by hand would also fit the limit. But the formatter would fight that choice the next time it runs, so matching its output is the only layout that stays put. I keep the adjacent-literal concatenations as they are. A string broken across lines must keep exactly the same characters, including the `\n` and `\r\n` sequences in the config fixtures.

There is no logic to test here. The check is that every test in these files still compiles and passes with the same expectations. A re-run of the formatter should then leave these files unchanged. I also compare the wrapped string literals against the originals, since a dropped space or newline would quietly change what a fixture writes.